When the student database cannot be converted, for example because it already holds whole current records, the old base can end up only under its backup name (userbase.450). Students then cannot be found, and the error message may not say clearly what happened. A failed conversion should restore the base under its own name, leave no backup behind, and show the standard "conversion failed" message without a Windows-style path.

TUser::ConvertUserbase first renames the base to userbase.450 and then rewrites it. An earlier test shows the rename step: it already refuses with "#-1556 Can not rename old database…" when that backup exists. On the failure path after the rename, the base is probably left under the backup name. The message probably comes from text that includes a path built with backslashes. If so, the next conversion attempt is blocked by the leftover backup, and FindUser no longer sees anyone. The fix belongs in the failure branch. It should rename the backup back over the base name and report the failure starting with Str(kStrConvertFailed). Only the portable file name should appear, if any. Rebuilding the base from memory would be riskier than a plain rename back.

The test writes a base of two HandRecords (Ann and Bo) and expects ConvertUserbase to return false. It checks that the bytes under Base() are unchanged and that no userbase.450 exists. It checks that the last message starts with the failure string and contains no '\\'. Finally it checks that FindUser("bo") returns a user, which pins down that the restored base is still usable and that lookup ignores case. The test file also needs the strings header.